When the favorites file is foreign or damaged, the warning pops up at startup before the main window is on screen. It should appear only once the main window is showing, so the user sees it in context rather than over an empty desktop.

Right now FavoritesFeature::started() calls bench_.prompts().warn directly. It does this whenever it has loaded a file that is not ours or that is damaged. Because started() runs during startup, the warning appears before the main window is visible. I plan to build the message text first, with the path put in through QDir::toNativeSeparators. Then I post the warn call with QTimer::singleShot(0) and the main window as the context object, so it runs from the event loop once the window is up. Using the main window as context also drops the call if the window goes away first. When the text is empty, the function returns early and nothing is posted.

The favorites tests call started() and then read prompts.log() straight away. They have to drain the event queue with QCoreApplication::processEvents() before asserting. The foreign-file test should still see exactly one "warn: <path> is not" entry, and the sound-file test should still see an empty log. The empty check only means something after the queue has been processed, because before that it would pass trivially.